After running an operator tree, the caller has no way to keep the root's result rows once the tree is freed. The result table owns its cursor, so the rows die with the tree. The caller wants to take that cursor over and use it independently of the tree. Freeing the cursor and the tree afterwards must not free anything twice.

Right now a TKVTDataSet owns its cursor through FOwnHandle, or only borrows one through FExternalHandle, and DestroyHandle just frees it. The root operator's FResultDataset is therefore the only holder of the result cursor. I want the dataset to give its owned cursor up: close the record state with InternalClose, move FOwnHandle out, and clear the cursor's Dataset, FCurrentRecordBuffer and FEditRecordBuffer so nothing points back into the dataset. A borrowed cursor is only forgotten, and the call returns null. The dataset keeps its database flag, so the engine session stays in use until the dataset is closed or freed. After that, closing is all that can be done with the dataset. On the operator side, a virtual ResetRootAOCursorInResultDataset forwards to FResultDataset and returns null when there is no result table.

The tests should check that the handed-over cursor is the same pointer as before and has its back-pointers cleared. A second call should return null. DBFlags should stay at the cursor bit until Close. The cursor's record count should survive both the dataset being reopened and the dataset being freed. For the operator tree, the cursor should keep the root's row count, and resetting the cursor and then the tree should free each of them only once.